Opening the practice window folds the kept exam history into the practice store, and answering a question saves the store. Both can fail to write the practice file. When that happens the user should be told once per window, and practice should carry on in memory. Today the form itself builds a trial copy to decide whether a write is needed, and the once-per-window warning is written out twice. The store should own the rule that the file is written only when folding in the exams changes something, so that other callers and the tests can rely on it.

Right now `napDanhSach` reads the exams into `m_lanThi` and copies `kho.so()` into a throwaway `SoOnTap`. It calls `gopLanThi` on that copy, and only if the copy changes does it call `kho.capNhat` with a lambda that folds the exams again. If the write fails and `m_daBaoLoiGhi` is still false, it sets the flag and shows `kKhongGhiDuocOnTap` with the file name and reason. `traLoi` repeats the same flag check and message around its own `capNhat`. So the "write only when something changed" rule sits in the form, and the reporting is duplicated.

I'll give `KhoOnTap` a `gopLanThi(ds, loi)`. It does the trial fold on a copy of `m_so`. It returns true when nothing changed, and otherwise returns whatever `capNhat` returns, which keeps the "change holds here even if the file can't be written" behaviour. In the form, both call sites collapse into a private `baoLoiGhi(loi)` that returns early once the flag is set. It reads the file name from `m_mt.onTap().tep()` instead of a local `kho`. I keep `capNhat` for `traLoi`, because an answer always changes the box, so it has no need of a trial step. After the fold, `danhSach` still reads `kho.so()` as before.

The store test should call the new fold directly on a damaged file and check that the file is then readable with three entries queued. Separately, `SoOnTap::gopLanThi` currently checks q against 1 and `kSoCauHoi` before indexing `muc`; the plan relaxes that to only `q != 0`. Whether every parsed question number is in range needs a look before I rely on that. The header comment should state that the file is written only when something changes.